The date dialog's calendar shows month and day names in whatever language the machine is set to. On a machine set to English it shows "March" and "Monday", which sits oddly in an otherwise Polish program. The calendar should always use Polish names, whatever the system language.

Right now DateDialog builds its QCalendarWidget, sets Monday as the first day of the week, and selects today's date. It never sets a locale, so the widget probably takes the system locale and names months and weekdays in the machine's language. I set a Polish/Poland QLocale on the calendar itself. The alternative would be to rely only on an application-wide default. main is also gaining QLocale::setDefault plus a qtbase translator for Qt's own button and menu texts. But a locale set directly on the widget keeps the dialog correct even where main never runs, such as when a test builds DateDialog on its own. Setting it also costs nothing. Monday as first day stays explicit, though the Polish locale would suggest it anyway.

The test should build the dialog and check that the calendar's locale gives "marzec" for standaloneMonthName(3). That pins down the nominative Polish month name, not a system-dependent one.